The command list has no single owner. Its first command, the undo pool, the cached last command and the flags that say whether the shown text still matches the list all sit as loose members of the main window's command part. Any code can rewrite the raw list pointers, and every change except an append has to remember to mark the text stale. Points and planes typed as numbers also record themselves by their own route instead of the one every other action uses. I want the list changed only through one owner and read-only from everywhere else, with every typed action recorded the same way, so the shown text cannot drift from the list.

Today `Befehlsteil` carries the whole command list as loose state. `BListe` and `BLager` are public raw pointers. `protokoll_` is a `Befehlslistentext` that keeps the text and the ListBox rows in step. `bEnde_`, `protokollStimmt_` and `protokollEnde_` decide whether an append can add a single line. `ungenutzterB_` holds the record for an unreadable file line, and `befehlBloecke_` and `befehlAnzahl_` form the record arena. `BefehlT` is a friend so that `Anhaengen` and `Einlagern` can relink the list. `NimmAusListe` has to snapshot `ProtokollZeigtListe()` before it unlinks a command, and every other change of the list must call `BefehllisteGeaendert`. That invariant lives in the caller's discipline, not in any type, and a missing call leaves `Protokoll` showing a list that no longer exists.

The second need is the recording road. `DefinierePunkt` and `DefiniereEbene` read the name themselves through `EingegebenerName`. They then take a record with `ErschaffeB`, fill it, call `Anhaengen` and `ZeigeLetztenBefehl`, bypassing `Aufzeichnen`. So there are two ways a command gets into the list, and only one goes through `FiguratAktionSingle`.

One route the code suggests is to keep the flags and audit every mutator for the `BefehllisteGeaendert` call. That leaves the invariant as fragile as it is now. Instead I move the list, pool, arena and text into one member, `liste_` of type `Befehlsliste`, whose own operations (`Neu`, `Entferne`, `EntferneLetzten`, `Wiederherstellen`, `Zeige`, `Finde`, `Satz`) are the only way to change it. `BListe()`, `BLager()` and `AktuellerBZeiger` become const views, and `HoleBefehl` and `BefehlAusfuehren` take const commands, so a stray write no longer compiles. For points and planes I turn them into typed operations of their kinds: they take a `Felder`, validate, create the figure, and fill in the numbers and the coordinate or equation text. They return whether it worked, and `Aufzeichnen(K, f)` records as it does for everything else. `Anwenden` takes `Felder&` as well, with `AufEinzelne` for single figures and members. The name now comes in as `f.NeuG`, probably set by `Anwenden` in place of `EingegebenerName`.

Edge cases to keep. A line number past the end must leave the list alone; `LoescheBefehl` still filters `n < 1` before calling `Entferne`. `EntferneLetzten` has to report whether something went, so `LastInfoF` is cleared only then, as it was when the list was non-empty. `Restore` on an empty pool does nothing. The unread-line record must still never reach the undo stack. Records of a loaded list should stay contiguous. For planes, `Gleichung` keeps index 0 unused, so the fields are `{0, a, b, c, d}`. On success the point and plane operations also clear `AltG2` and `AltG3`, and both clear `LastInfoF`.

Other places to follow. The kinds table loses the sentence and numbered-text code, which goes to the list class. The point and plane entries need their typed operations wired to the new signatures. `ErzeugeBefehlsSchluessel` is now listed with sentence reading. The file loader, TuEs and the connection commands must go through `Befehle()`. Callers holding `BefehlT*` from `HoleBefehl` need const.

Tests should pin down several things. A typed point records exactly one line with its coordinate text, and a rejected name or a too-large number records nothing. Deleting a middle line renumbers the rest, and deleting past the end is a no-op. Delete followed by restore brings the command back at the end. After any mix of appends, deletions and restores, `Protokoll` equals the text freshly made from the list. A saved plane replays to the same equation.